The GL tests read state back with glGetFloatv in many separate hand-rolled ways. Some use local fixed-size arrays, some use per-file matrix helpers, and some compare components one by one. Each call site has to size its own buffer to whatever GL writes, and the checks are long and inconsistent. I want one shared, buffer-safe way for tests to read a float query into a vector of a chosen length. The tests should then compare whole vectors in a single expectation. That keeps the tests short and gives uniform failure output.

Right now this file has its own currentMatrix helper that allocates 16 floats and calls glGetFloatv. The colour test declares a GLfloat c[4] and reuses it for GL_CURRENT_COLOR and GL_COLOR_CLEAR_VALUE. For the first two reads it checks each component with EXPECT_FLOAT_EQ, and only the last read builds a vector to compare. Other test files repeat the same patterns with their own arrays and copies of the matrix helper. Every caller trusts that its buffer is big enough for what the driver writes for that enum.

I'm adding getFloats(name, count) to the shared test GL support, next to makeContextCurrent, and declaring it in the header with an include of vector. It allocates count plus 16 floats so an overlong write still lands in owned memory, then trims to count. Putting it in the shared support, not in each test file, removes the bodies of the duplicate matrix helpers. currentMatrix here becomes a one-line forwarder. I keep the wrapper rather than inlining getFloats everywhere, so its callers stay untouched.

Moving the colour checks to whole-vector EXPECT_EQ trades EXPECT_FLOAT_EQ's ULP tolerance for exact equality. That probably holds, because the test already compared the masked opaque colour exactly. The expected values such as 128.0f / 255.0f are the same float expressions GL should store, but I'll run it to confirm. Single-value queries like GL_ZOOM_X and GL_ALPHA_SCALE in other files use count 1 and index [0]. The behaviour the tests pin down does not change: the same colours, clear values and matrices are checked, only with one expectation per query.